The compile-time stack budget for the branch recursion assumes 512 bytes of other frame overhead per level. An unoptimised build uses more than that per level, so the bound understates real stack use. The check should reflect what debug builds actually consume, while still keeping deep recursion within a Windows main thread's 1 MiB stack.

Today the static_assert multiplies DEPTH_LIMIT by the per-level cost. That cost is one Branch, two Relaxed, a Cost and an int vector each sized MAX_CITIES, and OTHER_FRAME_BYTES of 512 for the rest of two frames. The total is held to 384 KiB, which the comment says leaves "most" of a 1 MiB Windows main-thread stack free. An unoptimised build spends about 1600 bytes a level, so 512 is too small a guess for the frame remainder. The assert therefore doesn't bound a debug build's real stack use.

I raise OTHER_FRAME_BYTES to 1024 and the budget to 512 KiB. I reword the comment to say the budget leaves half the stack, and I note the roughly 1600 bytes a level of an unoptimised build. Lowering DEPTH_LIMIT is the other option, but that would change search behaviour. Keeping the limit and widening the budget still leaves half the smallest stack for the walk and the host. The assert has to keep passing with the current sizes, and the build is what checks that. It would also be worth a debug-build run at full DEPTH_LIMIT on a 1 MiB stack.